Saving a document that was read from plain XML loses what its file held. The DOCTYPE, comments, processing instructions and external parsed entities are all flattened into the main file. Saving as XML should keep that structure. Entity content should go back to its own files beside the document. A failed save must leave no stray files behind, so round-tripping XML documents stays faithful.

Today SaveDocumentFile writes the XML to a temporary file next to the target, the native path plus ".qvsave~". On success it renames that file over the target. On failure it removes the temporary file and reports FE_FileWrite when the rename failed or the error string is exactly "the file could not be written". WriteXml now needs the folder the main file goes to, so relative entity files are placed there, and it hands back a list of side files, each with a temp path and a target. I pass the parent path of the native path and collect those files. Then I rename every side file into place first and the main file last, stopping at the first error. If anything fails, I remove every side temp and the main temp.

The error text may now mention which file could not be written. So I match on the substring "could not be written" rather than on the exact string. Text and native saves never fill the list, so for them only the main file is handled. A test should check three things. A document with an external entity saves the entity file beside it. A write failure leaves no temporary files behind. The failure still maps to FE_FileWrite.